When a room state arrives, the HUD shows nothing from it besides seats and turn. The jackpot amount in the message is read and thrown away. The status panel never shows the point rule for the game type and point-track mode. The seat-info strip never shows the point track during a game. Players in a point-track room can't see what's at stake or where they stand. I want the room state to fill in the jackpot, the rule text and image, and, once a game is running, the point track.

Today `SceneRoomGame::OnRoomState` reads the leading U64 jackpot and drops it. It does parse the money class, game type, point-track mode and the point-track bytes into the `net::RoomInfo` copy. After that it updates the world's current ball and player and never touches `statusPanel_` or `seatInfo_`. The data is already parsed; nothing passes it on.

I'll keep the jackpot in a local instead of discarding it. Once the turn and world state are set, I'll call a public `ShowRoomStatus(jackpot, info, running)`. I pass the jackpot as an argument because `RoomInfo` has no field for it, and adding one just to carry it to the HUD seems heavier. Making the helper public lets it be called directly as well as through the packet. It guards both panels against being null. The status panel always gets the amount and the rule for `gameType` and `pointTrackMode`, and the rule image shows only when the mode is at least 1. The seat-info track is set only when a game is running and the mode is nonzero. It is shown only when the track's label value is nonzero.

The test should send the same room state twice, first idle and then running, with mode 2 and a track of 5, 3, 4. It should check that the amount is 9876543, that the rule label reads "0pts each 1step", and that the rule image is visible. It should also check that seat info is hidden while idle and visible when running. Afterwards it checks position 5, multiplier "x3", and that the second marker is visible.